The shell change watcher does far more work than it should and loses track of folders. Changing the notified events or the sub-folders option rebuilds the whole registration and watches everything again, and setting the same watch list again does the same. With sub-folders on, a watched folder pulls in folders below it that no tree has loaded. A rename whose two halves arrive in separate reads can go unpaired, and a loaded folder that is renamed should keep being watched. Property changes should keep existing watches, sub-folders should mean the loaded folders only, and callers want a way to ask how many folders are watched.

Right now `SetNotifyEvents` and `SetWatchSubFolders` both call `RegisterAgain`, and `SetWatchIdList` calls it even when the list is unchanged. Rebuilding tears down the `ShellChangeRegistration` and builds a new one. `Register` then replays `loadedFolders_`, calling `AddFolder` once per count for each pair. That is one `AddFolder` call per count, repeated on every rebuild. The loaded folders live in a vector of folder/count pairs, and they only reach the registration when `watchIdList_` is empty. With sub-folders on, the registration watches recursively below the folder up to `MaxRecursiveWatches`, so it probably walks directories nobody asked for.

I want the registration to own the policy of what it covers. The owner should only report changes to it. So the counting moves into a `LoadedFolders` object. Its `Add` and `Remove` tell me when a folder is first added or last removed, and only then do I forward one `AddFolder` or `RemoveFolder`. The registration gets `loadedFolders_` by reference at construction instead of a replay loop. I'm passing a reference rather than copying the contents because a loaded folder that is renamed should stay loaded under its new ID list. The registration sees the rename, so it is the one able to update the shared set. Whether a folder is actually watched, given the whole namespace or a folder with sub-folders, is decided by the registration's `Covers`. That is why I drop the `!watchIdList_` checks here.

The property setters stop calling `RegisterAgain`. The events setter calls `SetEvents` on the live registration, and the sub-folders setter calls `SetSubFolders`, so existing watches stay as they are. When not registered, they only store the value, which `Register` picks up later. `SetWatchIdList` returns early when the new list equals `watchIdList_`. A real change of list still needs a full re-register, because the desktop and mount-table watches depend on it.

Renames are the other part. The decoder now holds a moved-from half while it waits for its partner, which probably arrives in a later read. Nothing wakes the owner if the kernel stays quiet, so I'm adding a single-shot `QTimer` set to `InotifyDecoder::HeldMoveMilliseconds`. After `ReadInotify` posts its changes, the timer starts if `HoldsMove()` is true and it isn't already running. I'm not restarting a running timer, so a stream of events can't push the wait back forever. On timeout, `ReadAfterWait` posts whatever the registration releases. If something is still held, it arms the timer again. `Deregister` stops the timer, and `ReadAfterWait` bails out when `registration_` is null, so a late timeout after deactivation does nothing. I'm also adding a `WatchCount` accessor that returns 0 when not registered. It lets tests and callers see the number of kernel watches.

Other pieces have to follow. The header needs `QTimer` and `LoadedFolders` includes and the new members. The registration's constructor, `SetEvents`, `SetSubFolders`, `Covers` and `ReadAfterWait` all need implementing there. Anything else that constructs `ShellChangeRegistration` with the old three-argument signature still needs a look.

The test should create a folder with three loaded sub-folders and twenty unloaded ones beneath them, turn sub-folders on, and check that the count is exactly four. Then it should change the events, the queue limit, and set sub-folders and the same watch folder again, and check the count has not moved. It should rename a loaded folder and confirm that a file created inside it under the new name is still reported. A rename across reads should come out as one rename once the wait has passed.